The newest-record line the main window builds is assembled from station reads and text getters called directly on the window's thread. Those getters all return the station object's one shared text buffer, so another command running on a different thread at the same moment can overwrite a text before it is copied, or change the image partway through. The line should come from one consistent read. It should be taken without other station commands interleaving, and without the window thread touching the station's shared state.

At present BuildCurrentRecordLine calls g_systemKV318.ReadLatestHistoryRecord with the year after m_recordTime[RECORD_YEAR]. It then pulls six texts through GetLatestRecordLineStr, GetValue174Str, GetValue176Str, GetValue178Str and GetBcdValueStr(7) and (0). A comment notes that these share one text buffer, so each text is copied right away through local Widen and Copy helpers. That ordering only holds if nothing else issues a command between the read and the last copy. The station object is now meant to have a single owner thread, and commands and decodes hold its lock, so direct calls from the window thread no longer fit.

I route the work through station_requests::RunAndWait, as the About dialog, the sun-event code and the upload code now do. The read and all six copies happen inside one station-side call, ReadNewestRecordTexts. It fills a NewestRecordTexts struct whose fields are already the string types RecordLineSources expects, so Widen and Copy go away here. I don't make a separate request for each getter, because another request could run between them and break the buffer-sharing rule. The reference year is captured by value before the lambda runs, so the worker never reads the dialog's members. If the read fails, the function still returns an empty CString, and BuildRecordLine with m_rainCounterAtReset is unchanged.

I still need to add ReadNewestRecordTexts and its struct to the station object, including the widening of the latest line. A test should check that the texts come out the same as the old getter sequence gave, including the bcd7 and bcd0 order, and that a failed read gives an empty line.